The score-reading library is moving its public declarations into a `score` namespace, so this test file's unqualified uses of the chunk, RIFF, byte-swapping and record-reading helpers no longer resolve. The tests need to build and keep exercising the same behavior without edits to each individual call.

This test file calls the binary-reading helpers unqualified: ReadChunkHeader, FindChunk, CheckRiffHeader, ReadVarint, ReadZigZag, SwapUint16/SwapUint32, ReadRecord, and the MemorySource/BoundedSource readers. It also uses constants such as kChunkEnd, kChunkShortRead and kBigEndian/kLittleEndian. Those names now live under `score::`, so the file stops compiling. I could qualify every call site, which is what one shared test header does. For a test body that is full of these calls, though, I prefer one block of `using score::X;` declarations at file scope, just after the includes. That keeps the test bodies unchanged and readable. I don't want `using namespace score;` because it would pull in everything and could clash with the file's local helpers such as `Bytes`.

The declarations have to sit at global scope, before the anonymous namespace, so the helpers inside it see them too. The list must cover every score name the file actually uses; anything I miss shows up as a compile error, so a clean build is the check. No test behavior changes, so the existing assertions stay as the regression guard. Other test files that use these names need the same treatment.